The turn-event rules are full of bare numbers: the food-reserve marks at which hunger warnings appear, the clock marks for fatigue warnings and collapse, the candle's dim point, how many dark turns kill, the cord's load and Medusa's points. The same kinds of values are scattered across the verb files too. Nobody can see or tune the game's rule numbers in one place, and each warning mark is written twice, once in a guard and once in a switch. Give these numbers names in one shared home. Every message, score, death and timing must stay exactly as it is.

Today `HungerTakesItsCourse` reads `EnergyMark()` and returns early unless the mark is 100, 50, 10 or 0. It then prints a blank line and switches on the same four values, with `default` meaning 0 and calling `Die("NOFOOD")`. `FatigueTakesItsCourse` follows the same pattern with `ClockMark()`: 1499, 2249, 2274 and 2289 print warnings, and 2301 falls to `default` and calls `PlayerCollapses()`. Each mark therefore appears twice, and the `default` branch only works because the guard above it already filtered the input. Elsewhere in the file, `ReturnCordToTower` subtracts a literal 1 from `Load`, `MedusaActs` adds a literal 10, `CandleBurns` compares against 4 twice, and `DarknessTakesItsCourse` dies at `DarkTurns == 2`.

I plan to move these values into a shared rule-numbers header. The open, drop and spell verb files are getting their literals moved there as well; the take/drop file already has a local `kMetalShardPoints` that should go there too. Each named constant must keep the old value: the hunger marks 100, 50, 10 and 0, the clock marks 1499, 2249, 2274, 2289 and 2301, a candle dim threshold of 4, two dark turns to death, a cord load of 1 and 10 points for Medusa. Any drift there silently changes the game, so I will check each one against the old literal.

For the two warning routines, I could keep the switches and just swap the literals for constants. That would still leave every mark listed twice and leave the `default` trick in place. Instead I will pair each mark with its line in a small constexpr table, use one lookup over a span for both hunger and fatigue, and handle the fatal mark as its own explicit branch before the lookup. The death and collapse marks then sit in plain `if` conditions rather than hiding behind `default`, and each warning line lives next to its number.

Edge cases matter here. The blank line must still be printed before `Die` and before `PlayerCollapses`, exactly as before. For any mark that is neither fatal nor in a table, nothing may be printed, blank line included. Because the fatal branch is checked first, the fatal mark must not also appear in a warning table, or the order of checks could hide a mistake. `EnergyMark` and `ClockMark` return `std::int64_t` while the table marks are `int`, so the comparison has to widen correctly, which it does for these small values.

`OverloadForcesDrop` currently recomputes "current room, or the maze exit if in the maze" with its own cast. The drop verbs and nut cracking need the same rule, and the drop file is losing its local `DropPlace`. I will call the shared `Game.PutDownRoom()` here. I still need to confirm it returns the maze exit for `kMazeRoom` and otherwise the current room, in a type that assigns cleanly to `Location`.

Tests should cover each hunger mark printing its exact line after a blank line, and 0 printing a blank line and dying with "NOFOOD". A non-mark such as 99 should print nothing. The same goes for every clock mark, with 2301 collapsing into the dungeon or castle death as before. The candle should go dim at lives 3, 2 and 1 and go out at 0. Darkness should frighten on the first turn and kill on the second. Medusa should add 10 points, leaving the tower with the cord should drop the load by 1, and an overload drop in the maze should land the object at the maze exit.